The power block hard-codes its nominal supply as a bare 270 in its state, separate from the circuit constants that define the amplifier. As a result, the state's starting supply can drift away from the value the preamp is designed around. There is also no uniform way to read the power block's matrix columns (input, rails, tube currents, companion states) for a single value, as the preamp needs too. I want the power state to take its supply from the shared circuit constants and expose its columns for row evaluation.

Today PowerStateT initialises `supply` to `F{} + 270.0f`, a literal with no tie to the circuit description. The preamp reads this supply node in the next step, so its starting value ought to be the same nominal supply the circuit constants in CircuitMatrices define. I will include that header and write `preamp_circuit::kNominalSupply` instead. That keeps one source for the number. I will keep the `F{} +` form so the value still broadcasts to the lane type.

The row evaluation side needs a column accessor. A new single-value `row` helper (float, or a two-channel Float4) takes anything indexable by column number. It accumulates the nonzero entries in order, the same way each lane of rowPair does, so results should match lane for lane. The preamp gets a PreampColumns view over its state and inputs. For the power block I'll write a matching PowerColumns. It is a view holding a const reference to the state plus the step's `vp`, so nothing is copied per set of rows. `kVp` returns vp. `kHigh` and `kLow` return the fixed rail voltages. The six current indices return i3a through i6, and everything else falls through to `st.s[k]`. The fall-through is only right if the power_circuit indices of the companion states line up with their slots in `s`. I need to check that against CircuitMatrices, since `s` has only 11 entries. The timing matters too. Predictions read the previous step's currents, and the state update must sum all rows before storing any, so the view sees the old state throughout.

A test should check that a freshly built state has `supply` equal to kNominalSupply. It should also check that `row` over PowerColumns gives the same values as the existing rowPair path for the same matrix rows, on both float and Float4 lanes.